Excellon drill files go wrong in two ways today. When reading, a header that says "INCH,TZ" or "METRIC,LZ" gets overruled by the leading zeros in the coordinates, so a body with values like X0100 or a zero written X0000 ends up with the wrong zero mode. Tool words with three digits, such as T100 from Fritzing, are also misread. When writing, the inch unit line carries a digit field that readers such as gerbv reject. A zero mode the header states should hold, and tool numbers should be read correctly. Inch files should also load in common viewers.

Right now the detector treats a "TZ"/"LZ" word, whether standing alone or after the unit, as a one-off assignment to XYDataType. Later coordinate lines then overwrite it. TakeZeroMode flips to xyTailZeroOmitted as soon as it sees a leading zero, and CoordinateLineByLength resets the type from the digit length. So "INCH,TZ" followed by X0000Y0000 comes out as trailing-zero-omitted. I plan to record a stated mode separately, as a given flag plus the header's mode. TakeZeroMode returns early once a mode is given, and the by-length path restores the header's mode. A decimal point still wins, because TakeZeroMode checks for it before the early return, so X1.5 in a TZ file stays xyDecimal. Files with no zero word must keep the guess. The tests should pin down both sides, including a plain "INCH" or a bare M48 tool table with X0100 still guessing tail-zero-omitted. The Sieb & Meyer sniff shares this state and needs cases too.

ToolLine currently reads the tool as the first two characters of the token, so T100 becomes tool 10. I'll add a helper with these rules: up to three digits are the tool, four or more are a two-digit tool followed by a compensation index (T0102 is tool 1). It rejects empty, non-numeric and pointed tokens with EConvertError. A test table should cover 1, 01, 001, 100, 999, 0102, 1203 and -1. The existing 0–4999 range check in ToolLine stays.

For writing, I'll drop the digit field from the inch unit line and write INCH,TZ alone. The metric line keeps its field, and the ";FILE_FORMAT=M:N" comment still carries the digits for both units. The header doc comments need to say this, and say that repeated hits at one place are all written. The Sieb & Meyer writer tests that expect "INCH,TZ,00.00000" must change to "INCH,TZ".